The PAF-ECF identification report needs the host executable's path, because it reads its digest files from beside that executable. Today tovprint always lets the package fall back to tovprint's own path, so the report looks in the wrong folder. Users need a way to name the host executable, and the demo should point at its own sample.

Right now HostServices::table fills only Now, and only when a date-time was given. Every other service stays null, so the package uses its built-in default, and for the executable path that default is the running program. For the PAF-ECF report that program is tovprint, which has no digest files beside it. I follow the Now pattern. I store an optional string, and when it is present I fill ExePath with a callback that copies the string into the caller's buffer. When it is absent I leave the slot null so the default still applies.

The edge case is the buffer. If out is null or capacity is zero, I write nothing. If the path plus its terminator does not fit, I hand back an empty string. I do not truncate, because a cut path could name some other folder, while an empty path probably makes the package report an error. The header needs the new optional and accessor. The CLI needs a way to pass the path, and the demo needs a default under its data folder. Tests should check three things: the exact copy when the path fits, the empty result when the path length equals capacity, and that ExePath stays unset when no path is given.